The language list in the small-screen reachability test at 1024x600 is wrapped unevenly. Some lines hold two entries and one holds a single entry, so it does not match what the formatter would produce. It should be reflowed to consistent packing so formatting checks stay clean and future diffs stay small.

The test EveryControlIsReachableAndOnTheScreenAt1024x600InEveryLanguage loops over an initializer list of language records. Each record holds a code, the localized word for "Write", and a dev_options flag. Right now the entries are spread irregularly: French and English share the first line, Spanish sits alone, Italian and Portuguese share a line, and Catalan and Basque share another. That looks like leftover hand edits rather than formatter output, and it will keep showing up as noise whenever someone runs clang-format on the file.

I'll repack the list at two entries per continuation line, with Basque left alone on the last line. The set of languages stays the same, and so do their order, strings and flags. Only French keeps dev_options true. The test's behaviour doesn't change, so no new assertions are needed. The only check is that the test still compiles and runs all seven languages under the same SCOPED_TRACE labels.